The print-and-export command-line tool has to build the editor's whole working state just to read a puzzle from disk. That drags screen-only concerns into a tool that has no screen: cursor position, an "unsaved" flag, and the extent of the grid last shown. It also keeps the shared loading and export code tied to the editor. Loading, drawing and exporting a puzzle should depend only on the puzzle's own data: its grid, solution, definitions and solve state. The printed pages and exported files must stay exactly as they are today.

Today `loadPuzzleFiles` fills an `editor::EditorState`. `drawPuzzle` and `exportPuzzle` each declare one, pass it through, then read `wordGrid()` and `definitions(true)` / `definitions(false)` from it. Those calls either build a `FinishedPuzzle` or go straight into `puzzlefiles::exportIpuz`. Underneath, `loadPuzzleData` resets the data with `resetPuzzleData`, decodes the grid and definitions, unscrambles a keyed grid, aligns the lists and may call `startSolving`. Then it also clears `modified`, sets `usedWidth` to -1 and calls `updateUsedExtent`, which compares the cursor against the used extent. `finishSolving` likewise clears `modified`. None of that bookkeeping means anything to the printer.

The root of the problem is that the loader and the exporter take the editor's full state when all they touch is the puzzle data. I want them to take `editor::Puzzle` instead. That type carries the grid, solution grid, both definition lists, the `solving` flag and the `solutionKey`, has `clear()`, and provides `wordGrid()` and `definitions(bool)`. On the printer side this is mostly a type change: include `puzzle/puzzle.h` instead of `puzzle/editor_state.h`, and name the local `loaded`. In `drawPuzzle` the name `puzzle` is already taken by the `FinishedPuzzle`. For the same reason, inside `exportIpuz` the finished value becomes `finished`, so it does not shadow the new parameter.

I could keep `EditorState` in the signatures and simply ignore the extra fields in the printer. The code invites that, since `EditorState` already exposes the same accessors. But that leaves the shared loader writing editor fields, and the printer still depends on the editor header. Narrowing the parameter type is what actually separates the two concerns.

The cost falls on the editor. Its loading path probably has to clear its unsaved flag, reset the used width and recompute the used extent itself after `loadPuzzleData` returns. It also has to clear the unsaved flag after a successful `finishSolving`. I still need to look at every caller of `loadPuzzleData`, `startSolving`, `finishSolving`, `extractWord` and `alignDefinitionLists`, and check that each has a `Puzzle` to hand over. I also need to decide where `updateUsedExtent` goes once it leaves `words`, since it depends on the cursor. The header comments for `loadPuzzleData` and `finishSolving` must stop promising the extent update and the "nothing is unsaved" effect.

The printer's behaviour should not move. A keyed puzzle asked for with its solution is still refused with "the puzzle is keyed". Malformed definition lines are still counted and reported. An empty grid still makes `exportIpuz` return empty JSON, which the tool reports as "the grid is empty". A missing definitions file still only sets `definitionsMissing`. The grid read while solving is still the solution, because `wordGrid()` keeps that meaning on `Puzzle`.

Tests should cover the following. Loading plain, keyed and malformed definition files into a `Puzzle` gives the same grid, definitions, solve state and key as before. The tool's drawing and ipuz output for sample puzzles are byte-for-byte unchanged, including the keyed refusal and the empty-grid error. In the editor, a freshly loaded puzzle shows as unmodified with a correct used extent, and a successful solution check leaves nothing marked unsaved.